The quarantine list tells users too little about what they removed, and restoring loses track of where a file came from. When a file is quarantined, its original full path, the detection name and the time of removal should be kept beside the archive. The list should show these, preferring the name the current signature database gives over the stored one. Restoring should offer the original place and name. It should never overwrite a file that now sits at the original path, and it should say so plainly when no original path is known.

Today a quarantine archive is known only by its file name in the archive folder. The existing folder-restore test shows the name is recovered from the archive's own name by stripping ".arc". That works for "Evil.exe.arc", but it says nothing about which folder the file came from, what it was detected as, or when. A plain file name cannot carry a full path either. So I want a small record stored next to each archive, under the archive name plus ".info", holding the original path, the detection name and the removal time, built in tests with SerializeRecord.

When Rebuild scans the archive folder, it must skip these record files so they never show up as rows. With one archive and one record each, the row count stays at two. The detection column prefers what the database reports now, so Evil.exe.arc shows "Trojan.Evil" rather than its stored "OLD.NAME". The stored name is the fallback for a signature the database no longer knows, which is the "TROJAN.RETIRED" case. The path and removal time come straight from the record.

For restoring, the save dialog should start from the recorded path. The test dialog therefore has to remember the suggested name it receives, since it currently ignores that argument. Restoring into a chosen folder should use the recorded base name with "(2)" intact, rather than anything derived from the archive name, and it should delete the record along with the archive. Restoring with no target goes to the original path. If something already exists there, it must report TargetTaken and leave that file untouched. If the record is missing and no target is given, there is nowhere to go, so it reports NoOriginalPath.

The test should pin down several things: records are not counted as rows, the database name wins over the stored one, the stored name is the fallback, and the path and time are shown. It should also check the suggested save path, folder restore with a "(2)" name, clean-up of the record, refusal to overwrite, and the missing-record case. I still need to check where quarantining writes the record, so that real archives get one.